When a large own list (around 100,000 songs) is fetched again while it is playing, the main loop stalls. Every row and playback tick compares the fresh copy with the playing list, and the old list is freed on the main thread. Refreshing a big list should stay smooth and cost no frame time.

Today the completion handler in downloadPlaylistWithURL hands the parsed songs straight to the player's setListOnScreenWithArray on the main loop. When the answer is the same list that is already playing, showSongs holds a separate copy with equal content. Each equality check the player makes, per built row and per tick, then walks every record. Replacing showSongs also drops the last reference to the old array on the main thread, and freeing 100,000 records takes longer than a frame. My fix has two parts. First, I take a cheap shared reference to the play list before going to the background. There, after parsing, I compare sizes first and then content, and if they match I assign the playing array so the records are shared. Second, I hand the replaced show list to the background pool so it is freed there.

I prefer doing the comparison in the background over comparing only in the player, because the deep compare is itself costly. The player keeps a matching guard for callers that pass lists in directly. I must drop the captured playing reference in the background before dispatching to the main loop, so no copy is kept alive. Benchmarks should cover 10,000 and 100,000 songs and the same-list case, and check that the tick stays cheap.